In "--mcp" mode, every tools/call is relayed to the daemon, including calls to tools from an earlier turn's list that the CLI still holds. Only tools listed in the session's tools file right now should reach the client. Any other call should get a tool error so the CLI moves on without it.

Right now handle_request checks only that a "tools/call" carries a non-empty name. After that it builds a RelayCall and hands it to the daemon. The tools file is read when answering "tools/list", but not when a call arrives. The CLI can keep an older list cached between turns, so it may call a tool the current turn no longer offers, and that call still reaches the client. I want to re-read the tools file on every call and compare names exactly. A prefix or substring match would let a name like "get_weather_now" match "get_weather". If the file is missing or empty, nothing should be offered.

For a refusal I return a normal result with isError true and a text built by not_offered_text, telling the model not to call the tool again. A JSON-RPC error would more likely derail the CLI. I also log the refusal. The existing relay-failure test currently uses an empty tools path, so it now needs a real tools file. A table test should cover five cases: a listed tool, a dropped one, a longer name only, an empty list, and no file. Each refused case must relay nothing and return the error text. The header comments also need updating.